PDF reading marks the version, media box, page count, linearization and encryption tags as describing how the file is stored rather than what the document says. Today that marking is chosen by tag name and group after all tags are collected. A document's own metadata, such as a custom Info dictionary entry, can probably carry one of those names and would then be wrongly treated as a storage property. Only the tags the reader derives from the file's structure should carry that marking. Metadata the author wrote must stay content, even when its name collides.

Right now `read_pdf` pushes the structural tags with plain `mk`. Just before returning, it walks every tag in `out` and sets `describes_file` on any whose `group.family0` is "PDF" and whose name is PDFVersion, Linearized, Encryption, PageCount or MediaBox. By that point `out` also holds whatever `read_info`, `read_metadata_streams` and `read_photoshop` appended. I still need to check how `read_info` names and groups its tags. If it uses the Info key as the tag name under the PDF family, which seems likely, then an Info entry called /PageCount or /Linearized gets the flag too. The match is keyed on names, which the file content controls, so it is not tied to where the tag came from.

The fix is to mark each tag at the point where this reader creates it from structure. I'll add a small local lambda, `stored`, that takes a `Tag` by value, sets `describes_file`, and returns it. Each of the five structural `push_back` calls wraps its `mk(...)` in it, and the trailing loop goes away. I could tighten the loop instead, for example by recording the index where the structural tags start. But PDFVersion is pushed before the Info and metadata readers run, so an index range doesn't work. Marking at creation is simpler and can't drift out of sync with the list of names.

The conditions around each tag stay as they are. MediaBox is still only pushed when `read_media_box` returns a value. PageCount is only pushed when `pages != 0`. Linearized is always pushed, as Yes or No. Encryption is pushed only when "/Encrypt" appears in the first 8192 bytes or the trailer says the file is encrypted. The same five tags end up flagged for normal files, so anything that consumes `describes_file` elsewhere should see no difference on ordinary input.

A test should cover both sides. Build a PDF whose Info dictionary has a key matching one of those names, say /PageCount. Check that the real page-count tag has `describes_file` set and the Info-derived tag does not. Also check that all five structural tags are still flagged on a plain, encrypted-marker, linearized file.